When someone picks a JPEG or GIF whose copy stopped half way as a Channel background, the app accepts it. The decoder draws the rows that arrived and fills the rest with grey or black, so the file passes as a picture. It then becomes a Channel or Space background with a blank lower part. Such files should be refused from both menus, with no Channel or Space added. The message should say the file is cut short, because only part of the picture is there, rather than the generic "not a picture Tallomer can read." Whole files must still be accepted, including those with trailing bytes or an embedded thumbnail.

Today `readPicture` gives up only when `boundedBytes` cannot produce the file's bytes. Anything the image reader can turn into a QImage is taken as a picture. That is the gap. Qt's JPEG and GIF readers do not fail on a truncated stream: they return an image of the right declared size with the missing rows filled in. `tellUnreadablePicture` has a single message for everything that is not a gone file: "It is not a picture Tallomer can read." So even if I refused such a file, the user would be told something misleading about a file that opens fine elsewhere.

Judging the decoded image, for example by looking for a uniform grey band at the bottom, is unreliable, because real photos have flat areas. Checking the bytes against the format's own structure is exact and cheap, since the bytes are already in hand. For JPEG, scanning the whole file for FF D9 is the obvious shortcut, but it is wrong. An APP1 segment can hold an EXIF thumbnail with its own end marker, so that marker would make a cut photo look whole. Instead I step over the segments before the first scan by their big-endian lengths. I skip fill bytes of repeated 0xFF, and treat 0x01 and the restart markers D0–D7 as standalone markers without a length. Once I pass the SOS segment (0xDA), I search the coded data for the first FF D9. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so the first FF D9 there really is the picture's end. Running out of bytes at any point means cut short. Anything not laid out as a JPEG returns false: no FF D8 start, a byte that is not a marker, or a length below 2. The reader then judges the file as before.

For GIF I walk the blocks after the 13-byte header and the global colour table. The table is present when bit 0x80 of the flags is set, and its size is 3 × 2^(size+1) bytes. Extensions (0x21) are a label and then sub-blocks up to an empty one. The image descriptor (0x2C) takes 10 bytes, then its local table, one LZW code-size byte, and then sub-blocks. If the bytes stop inside any of that, the file is cut short. If the first picture's data closes properly, the file is whole even when the 0x3B trailer is missing, because that picture is what gets drawn. A trailer before any picture, or an unknown block byte, returns false and leaves the verdict to the reader. Bytes that end before any picture is reached count as cut short.

Trailing junk after FF D9 must not matter, and with the first-match search it does not. A file shorter than 13 bytes, or shorter than 4 for JPEG, is not this check's business.

Besides the byte check, I need a file variant that reads within the same shared bounds, and both go into the header with a short comment. `readPicture` refuses when the check says cut short. `tellUnreadablePicture` picks the cut-short message when the file check is true and keeps the generic one otherwise. The preview probably follows through `readPicture`, but I still need to confirm that `renderPreview` refuses as well.

Tests should pin down several cases. A JPEG cut to two thirds still decodes to a non-null QImage, yet it is flagged and makes neither a picture nor a preview. A JPEG cut inside its first segment is flagged. Whole JPEGs, whole JPEGs with trailing bytes, and JPEGs with a thumbnail in APP1 are not flagged, while the thumbnail version cut near its end is. The smallest GIF is checked whole, without its trailer, cut inside its data, and cut inside an extension. An end-to-end test should show that a cut photo or GIF is refused from both menus with the cut-short message and adds nothing.